The two-instance dashboard end-to-end test hides its setup in a helper, so the start routine does not show, in order, what is written before the headless program is launched. It also depends on an unstated side effect: the settings reach disk only because a local object is destroyed when that helper returns. The setup should read top to bottom in the start routine. The settings should be written to disk explicitly before the program starts, so the second instance and the dashboard port are reliably there when it reads them.

Right now the start routine picks a free port and then calls configure(). That helper creates the clip files under media0/ and media1/ and runs e2e::configure for SQLite on media0/. It then copies every Instance0/ key in the Clipwatch settings to Instance1/ and overrides Dir, DataBase and DashboardPort. The writes are flushed only because the QSettings object is local and its destructor syncs when configure() returns. Nothing in the code says so, and a reader of the start routine cannot see that ordering matters before scanenv::startHeadless runs.

I am moving that body into the start routine, directly after the port is chosen and before the service and controller listen, and dropping the helper. This makes one catch obvious. The QSettings object now lives until the end of the start routine, past the point where the process is launched, so the destructor can no longer do the flush in time. I call store.sync() right after the last setValue, with a comment saying it has to happen before the program reads the settings. I prefer this to scoping the object in an extra block, because an explicit sync states the intent instead of leaning on destructor timing. Probably e2e::configure syncs its own writes, since the copy loop reads them back through a fresh QSettings, but that still needs a look.

The key copy uses key.mid(10), which is the length of "Instance0/", so it stays correct. A test should pin down that the launched program sees instance 1 on media1/ with clips1.db and serves the dashboard on `port`, and that both instances settle with every clip counted.